The test fixture that gives each test case a fresh shop can only build SQLite stores in a temporary folder. The app can now keep its stores on a PostgreSQL server, so the same tests should also be able to run against a fresh server database. Tests that depend on SQLite-only tricks need a way to work on both engines.

Today TestShop creates its stores only as files under its QTemporaryDir. It does not know about a server. Two helpers in the fixture are tied to SQLite. lockedStores walks the store file paths looking for locks. Tests that want a write to fail can only use SQLite trigger syntax with RAISE(ABORT). addCustomer reads lastInsertId, which Database no longer offers, so it has to use insert with the key column instead.

I'll hold an optional ServerSettings that the test server hands back when the run targets it, pass it on to Stores, and drop that database in the destructor. Keeping it optional lets the same test code run either way, rather than forking the fixtures. onServer lets tests skip file-only checks. lockedStores answers empty on the server, because its readers never hold off a writer. I'll add a refuseWrites helper that builds the right trigger for each engine: a RAISE(ABORT) trigger on SQLite, and on PostgreSQL a plpgsql function plus a FOR EACH ROW trigger. Single quotes in the message have to be doubled, and the trigger names need a counter so they stay unique. Tests should pin down that a refused write surfaces the message on both engines.